The set-up test restates every constant that set-up writes: sprite width and height, step size, frame delay and max frame. Any tuning of those values breaks a test whose real purpose is something else. It should say what set-up is for. Set-up takes the drawing handles, the pace and the rounded tile size. It never touches where the player is, which way it faces or its timers. Running it again with another pace changes only the pace. The movement edge-case test has a similar problem: it works out the expected facing from the key instead of stating it for each case.

Today the set-up test copies the prepared state into `expected`, overwrites every field `ApplySetup` writes, and compares the whole struct with `EXPECT_EQ`. That includes `SpriteWidth`, `SpriteHeight`, `StepSize`, `FrameDelay` and `MaxFrame` as literal values. The test does guard the player fields, because they are carried over unchanged in the copy. The problem is that a failure caused by a retuned constant looks the same as a failure caused by set-up moving the player. The test's name also describes it as filling constants, which is not the contract I want it to state.

I'll assert the inputs field by field. Those are the four DCs, `MoveDelay`, and the tile size, keeping the round-half-to-even cases: 16.5 gives 16 and 17.5 gives 18. I'll compare each run field against a saved `before` copy: `PlayerX`, `PlayerY`, `Direction`, `Frame`, `Moving`, `LastFrameTime` and `NextMoveTime`. A comment will say these belong to the run.

To still catch set-up writing something unexpected, I'll call `ApplySetup` a second time on a copy with a different pace, 1. I'll reset `MoveDelay` on that copy and compare the whole struct against the first result. That checks that pace is the only thing the second call changes, without naming any constant. Full equality still matters there, so this relies on the struct's equality operator staying in place. A pace of 1 is probably fine because `MoveDelay` is overwritten before the comparison anyway. The test name changes to match what it now checks.

The movement edge-case test in the other file has the same habit. It works out the expected `Direction` from the key with a nested ternary, which mirrors the code under test rather than checking it. I'll add a `facing` field to `EdgeCase` and give each row its expected facing directly. Each table row then states the key, the clamped position and the facing on its own.